In the nebula visual, particles bunch up along the edges of the tile instead of staying spread across it. Particles that wrap to the other side land in flow that does not carry on from where they left, so thin lines of crowded particles build up at the borders. This looks like a bug and gets worse over a long play session. The flow should be seamless where the tile wraps, so that a particle crossing an edge simply keeps going. Over time, no edge should hold more than its fair share of particles, whatever the tile's shape.

The existing wrap test rebuilds the nebula's per-particle heading to check each step. The heading is 2.2·cos(2.7·y − 0.15·t) + 2.2·sin(0.2·t + 3.1·x) + 0.03·band. After a step of 0.155·dt, with the y step scaled by w/h, a particle that leaves the unit tile comes back in at the opposite edge. The wrap itself works. The field it wraps into is the problem. At x = 0 the sine's phase is 0.2·t, but at x = 1 it is 0.2·t + 3.1. The cosine likewise jumps by 2.7 in y. Neither offset is a multiple of a full turn, so the headings on the two sides of an edge do not match.

That mismatch is what collects particles. Near an edge, flow that points outward on one side can meet flow pointing back inward on the other. A particle that crosses then gets pushed straight back across, and it stays trapped on the seam. Visually these show up as bright lines along the tile border.

The fix I want is to make the field repeat with period 1 in both x and y by using one full turn, 2π, as the spatial frequency. Then the heading at x = 0 and x = 1 is the same, and a crossing particle just flows on. Other options fight the symptom instead: reflecting particles at the border, reseeding ones that linger, or fading them near the edges all leave the discontinuity in place. A larger integer multiple of 2π would also tile, but one turn keeps the swirls at the coarsest scale that repeats. It still changes the look somewhat, because the old frequencies were below a full turn.

The nebula's own heading has to change to match. The wrap test's rebuilt formula must follow it exactly, otherwise that test fails on every step. I will write the frequency as a constexpr using std::numbers::pi, which needs the numbers header.

A new test should pin down the outcome rather than the formula. It runs the three tile shapes (square, wide and tall) because the y step scales with w/h. Each run lasts a minute at 60 fps, with bands driven by a moving sine so they behave a bit like music. The first two seconds are skipped so the flow has time to act on the evenly seeded start. For an edge strip of 0.02, the border band's expected share is 1 − (1 − 2·0.02)². The mean fraction of particles in that band should fall between half and one and a half times that share. Each of the four single-edge strips should stay below one and a half times 0.02. That catches a pile-up on any one edge, even if the total band count happens to look normal.